The printer monitor reads SNMP status, toner and sysObjectID by pulling apart the text the SNMP library prints for each value, cut to fixed buffer sizes. That depends on how the library chooses to format output, can truncate long status strings, and cannot tell "no answer" from an odd-looking value. We want the monitor to read each reply by its actual SNMP type: the status code from the octet string, the toner level from the integer, the printer model from the object identifier. Status readings, toner percentages and printer discovery should behave as before for ordinary printers.

Right now `getPrinterStatusBySNMP` hands back a rendered string such as `STRING: "1000,Ready"` or `INTEGER: 75`, cut to `kStatusTextSize`, `kTonerTextSize` or `kOidTextSize`. It returns "error" when the exchange failed and "" when no session opened. `readingFromTexts` then runs `parseStatusCode` over the text between the first quote and the next comma, and `parseToner` over whatever follows ": ". `printersAt` glues the rendered OID into a fake discovery line, `ip + "," + oid + "|"`, and sends it through `printersFromDiscoveryText`. Every step is parsing the library's presentation rather than the data, so a change in output options or a long status text breaks it in ways that are hard to see.

The query layer now returns an optional typed value instead: absent when nothing usable came back, otherwise a value with a kind, its octets, an optional integer and an objid. So this file should stop parsing text. For status I only accept the octets kind and pass the raw bytes to `statusCodeFromText`. I wrap that in a small `statusCode` helper because both `getSNMPStatus` and `readingFromValues` need the same gate. Toner is read only when the value carries an integer, and it goes through `tonerPercent`, so range handling lives in one place. For discovery, building a fake discovery string just to parse it again is silly when I already have the IP and the objid. `printersForNetworkDevice` takes them directly, with the same catalogue fallback to `catalogueInForce()`.

Edge cases. A status that arrives as an integer or OID is no answer, the same as a missing reply, and `getSNMPStatus` returns early without asking for toner. A toner reply that is absent, has no integer, or falls out of range leaves `r.toner` at its default. That matches the old behaviour, where "error" gave 0. An ID reply whose kind is not objid probably has an empty objid; I need to check that `printersForNetworkDevice` yields no printers then, as the old empty-OID text did. The debug log used to print the rendered text. Now the octets can be any bytes, so I percent-encode them and leave space, comma and quote readable. The toner log prints -1 when there is no integer.

Elsewhere, the kind-specific buffer constants and `renderedValue` go away from the SNMP status header. `parseStatusCode` and `parseToner` are replaced by the value-level functions. The fuzz target has to stop using `readingFromTexts` and text sizes. It should instead check that `statusCodeFromText` stays within ±999,999,999 and that `tonerPercent` stays within 0 to 100.

Tests should pin down three things about `readingFromValues`. An octets status like "2000,Ready" with no toner is answered with code 2000 and toner 0. A non-octets status is not answered. An integer toner maps through `tonerPercent`. The old text-parsing tests are dropped, and the code-parsing cases move to tests of `statusCodeFromText`.